The bug report's header lines put their colons one column too far right: every label is padded to 18 characters, but the longest label, "exception message", needs only 17. Labels should pad to 17 so the colons line up with it.

The "version" line should also prefer a version text the program sets itself over the executable's file version. It should fall back to the file version when that text is unset or empty.

Today ReportLabel pads every label with blanks to 18 characters and then appends " : ". So "exception message", at 17 characters, ends up with an extra space before its colon, and every stored line is one column wider than the longest label needs. Padding to 17 puts each colon at column 19, matching the longest label. Every expected string that bakes in the old width has to be updated: header composition, exception lines and the full report layout. The test should check every stored label, not just two.

For the version line, I will add a pure VersionLineValue that takes the program's own text and the file-version text. It keeps the choice testable and out of the Win32 lambda. The program text can be null or empty, and both fall back to the file text. If both are empty the value is empty, and the line is then probably left out by the header composer. A global pointer, PatchedVersionText, holds the program's text.